The timer threads of the server never really sleep. The general timer thread, which serves three wheels, and the socket-info timer thread both come back about every millisecond to walk their wheels, even when nothing is armed or the next deadline is far off. That burns CPU and wakes an otherwise idle server all the time. Each thread should sleep until its earliest armed deadline, or indefinitely when nothing is armed. Arming an earlier timer must wake it at once so the timer still fires on time, and stop must still end both threads promptly.

Today both thread procs run a wheel pass and then call PalEventGroupWaitBits on kStopBit with a timeout of 1. They then read the group to see whether stop was set. The wheels are effectively polled once per millisecond, whatever they hold. Fixing that means each thread needs to know when its next deadline falls. It also needs a way to be woken when a nearer deadline is armed while it sleeps. Computing a timeout alone is not enough, because a timer armed after the thread has gone to sleep for a distant deadline would wait for that distant one.

So each wheel gets a PlanWake that reports its earliest due time, or kNoWake, and a wake callback it calls from Add when a new entry comes due earlier than the planned wake. The general thread takes the minimum over its three wheels. I give each thread its own bit in m_events, kTimersWakeBit and kSocketTimersWakeBit, so arming a socket timer does not disturb the general thread and the reverse. The callbacks WakeTimersThread and WakeSocketInfoTimerThread are static and take a void* to fit the wheel's callback type. They set the bit only when m_events exists. Ordering matters. Each thread clears its wake bit before processing and planning, not after waking. A wake that arrives during Process or PlanWake then stays set, and the next wait returns at once instead of losing it.

The sleep logic goes into one helper, SleepTimerThread, shared by both threads. It turns the absolute wake time into a relative timeout. A deadline already past gives 0, and then I skip the wait entirely. A very distant deadline is clamped to PAL_WAIT_FOREVER minus one, because PAL_WAIT_FOREVER itself means infinite. kNoWake maps to PAL_WAIT_FOREVER. The wait covers kStopBit and the thread's own wake bit, and the stop check stays as a read of the group afterwards. Outside this file, the header needs the two new bits. The wheel needs SetWake, PlanWake, the early wake on Add, and a catch-up for an empty wheel that falls a whole revolution behind while its thread sleeps. The server setup probably has to register the callbacks with SetWake on each wheel, and I still need to check where m_events is created relative to that.

A test should run a thread with this same loop over one wheel. It should arm a far timer, wait until the thread has planned to sleep for it, then arm a nearer one. Both must fire no earlier than their deadlines, near before far and in separate wake-ups. The count of wake-ups should stay small, far below what a per-millisecond tick would produce.